The tray tests can only fake what the shell sends. They post notifications themselves. Nothing lets them drive the real notification-area icon the way a mouse would, so the version-4 handling of clicks and menus goes untried under Wine. The test support should be able to find the windows Wine's shell draws the icons in.

Today the test support can ask whether the shell knows an icon, through shellHasIcon, which tries NIM_MODIFY. But it cannot reach the icon itself. Under Wine each icon is drawn in a window of its own, and a mouse message posted to that window reaches the shell as a real click would. The shell then notifies the owner in whatever form it speaks. That is the only honest way to check that a click produces the version-4 NIN_SELECT or WM_CONTEXTMENU and that the main window acts once. Posting TRAY_CALLBACK directly only checks what we assume the shell sends.

The class name differs by Wine version. Wine 8's X11 driver uses "__winex11_tray_icon". Later versions draw the icons inside Explorer as "__wine_tray_icon", probably as children of a tray window. So I enumerate the top-level windows and, for each one, its descendants too, comparing names with strcmp (cstring goes into that other file). A class buffer of 64 is enough for both names. On Windows the function returns an empty vector, and the tests should treat that as "cannot drive it here" rather than as a failure.